The device-level drawing tests for characters cover blinking, marks, gauges and palette handling, but not the player's hit-box views. These are the on-screen overlays that show the body box as an outline and the shot box as a filled rectangle. Nothing checks that they land at the right pixels, that the outline leaves the picture visible inside it, or that their colours animate over the frames. At 8 bits per pixel the palette should do the animating. Above 8 bits the drawn colour should step along through neighbouring palette entries. I want this covered on every back end and depth the suite already runs.

The device fixture already brings the display up full screen once per back end and depth. Inside that single test it runs handler, blink, marks-and-gauges and palette sections, each under its own SCOPED_TRACE. Hit-box views are drawn on the player through DrawWithHitBoxes, and nothing exercises that path on a real surface. The natural fit is another method on the fixture, called from the same test. A separate TEST_P would pay for bringing the display up again. I put the new section before the palette section, because that one changes palette state and should stay last.

For the setup, I add a player with the picture graphic set and place it at kX, kY. I give m_vHitBoxView two entries. The first is an outline of the body box: nKind 0, nMode 2, green, 20 by 12. The second is filled: nKind 3, nMode 1, white, 4 by 4. The shot box is moved to a left and top offset of 24, so the filled box should start at kX+24, kY+24.

I clear to gray and draw nine times. After that, nBlink on the first view should read 9, which pins down that the counter advances once per draw. Above 8 bits the colour is meant to step every 8 frames through its four neighbours. Frame 8 is therefore already one step along, so I expect the palette entry plus 1 there. At 8 bits I expect the base entry, since the palette rotates the colour instead. I mask PalNumToRGB to 24 bits before comparing with device values.

The pixel probes are these:
- The outline's left edge at kY+6, which falls in the middle of its 12-pixel height.
- The far corner at (kX+19, kY+11).
- An inside point at (kX+8, kY+6), which must not match, proving the outline is not filled.
- The point (kX+26, kY+26), which must be white, for the filled box.

These probes assume the body box's left and top line up with the placement point. That depends on where the body box actually sits for this entry and still needs checking. The scale handling elsewhere rebuilds the player's box view from the body box, and that should keep these sizes consistent.